The search can only spread its effort one way today: each instance sweeps over the fixed candidate list, and the instances then vote. We want a second allocation. In it, all instances share one pool of shots and narrow it down by sequential halving. The pool can be widened with grid shots and with refinements near the leaders. Which allocation runs should come from the settings. Analysis, benchmarks and the player should all read one result, whichever allocation ran. That result should report every shot looked at, how it entered, and each instance's pick.

Right now this header offers a sweep and nothing else. `searchCandidates` walks one instance over `count` candidates and records per-index arrays in a `SearchTally`: visits, executions, means, best index. `prepareRoot` fills a board, strategies and candidates through out-parameters. `runSearch` does the rebuild and the search for one instance number. Callers elsewhere collect the instances and count votes themselves. Every record of the search is indexed by candidate position, capped at `MAX_CANDIDATES`. So a shot that is not on the candidate list, such as a grid point or a refinement, has no place to go.

That cap is the real reason for the change. A halving search over a widened pool works on shots whose number and origin are not known ahead of time, so the per-candidate fixed arrays can't describe it. I want one result type that both allocations fill. In `SearchResult`, `shots` is a vector of `SearchedShot`. Each entry carries a `ShotKind` (CANDIDATE, GRID, REFINED), the candidate index and aim where they apply, the launch in board frame, its `ShotStats`, and `droppedIn`, the halving round after which it was dropped, or -1 while it survives. The first `candidates` entries stay the candidate list in order, so sweep consumers can still index by candidate. `instances` holds one `InstanceLine` per instance: its pick as an index into `shots`, its value, its proposal in server orientation, counts, votes, and its own per-shot figures. The sweep fills one line per instance. The pooled search fills a single line.

I'm making the root a value, `SearchRoot`, prepared once, rather than rebuilding the board inside each instance. It holds the board (with the kept first-end flag and the simulation context), the mover, the strategies, a `PositionKey` for seeded generators, the aims and candidates, an optional pointer to prebuilt `ShotGrids`, and the start time of the move request. Halving's budget has to count from that start, not from the first visit, so the time belongs in the root. `setupMs` in the result then reports the gap from the request start to the first visit. Strategies are published through an optional `StrategyOutlet` instead of a process-wide store, which is one less hidden global. The mover now comes from the shot number inside `prepareRoot` instead of a `bool side` on every call.

Folding moves into `ShotStats::fold`. It keeps a running mean weighted by playouts and counts one execution per visit. The edge case to keep right is the first fold, where `playouts` is zero: (0·mean + sum)/n gives sum/n, which is correct. Ties and "nothing visited" now live in the result. An `InstanceLine` with `best` of -1 keeps `value` at `NO_VALUE`. `answerShot` of -1 means the answer is the `defaultAnswer`, a draw to the tee in server orientation, and `note` says why. A failed instance is marked with `ok` false, and nothing else in that line holds.

The sweep's own tally and its `runSearch` move to sweep.h, and halving goes to halving.h. This header keeps `prepareRoot`, `defaultAnswer` and `search`, which dispatches on the settings' allocation. Callers need work: the analysis should build its rows from `search.shots` and skip non-candidate shots that dropped early. The benchmark should drive a sweep explicitly, through `prepareRoot` and the sweep's `runSearch`. Option parsing should reject settings that have no effect under the chosen allocation. `NO_VALUE` is still used here, so I should check where it is now defined.

Tests should pin down that the first `candidates` shots match the candidate list in order, and that `answer` equals the chosen instance's proposal, or the default with a note when nothing was visited. They should check that `fold` gives playout-weighted means. They should check that `droppedIn` stays -1 for the survivors, and that the sweep gives one line per instance while the pooled search gives one.